When staff answer a ticket with `zelvo-server support-reply` while the server is running, the running service keeps showing the old thread and never sees the new reply. A reply written by another process should appear in the live service's view right away.

The Stmt wrapper around a cached prepared statement is only reset and cleared before its next use. A read such as `ticket_view` that steps a statement and then stops, without draining it, leaves that statement active. An active read in SQLite keeps its read transaction open and holds on to the snapshot it started with. So the running Store goes on reading the snapshot from before the `support-reply` command wrote, and the new row stays hidden from it. The cleanest fix is to reset the statement when each use goes out of scope, in a destructor, so no read stays open across calls. I can't rely on every caller remembering to reset.

Stmt must then be non-copyable, because a copy would reset twice. Move construction hands ownership over and nulls the source. A test opens two Store handles on one file, reads through the first, writes a message through the second, and expects the first to see two messages. It should also check that adding to an unknown token fails.